When the station list is not in use (line 7 is 0), the servo-operator transfers go to station 0 without ever looking at servo.con. A missing or malformed list is then only discovered later, or never. Number 0 should still require servo.con to read as a valid station list. If it does not, the read or write should fail with the list's error code before anything touches the line.

Today resolve_station returns station 0 at once whenever ls.nLine7 is 0. Otherwise it parses the text and calls AmpData_Rd on that entry, which only accepts 1..50. So the servo-operator path skips every check on the station list. A missing servo.con or a file that isn't a list slips through, and Para_ComRd, Para_ComWt, Para_Amp_Rd and Para_Amp_Wt go on to the line. I can't pass 0 to AmpData_Rd, because 0 is no entry and gets -1.

I'll add ListStation in the line module, next to SiteiAmpKyoku_Rd. Numbers 1..50 delegate to AmpData_Rd. For 0 it loads the list with load_list, requires starts_with_servo and at least two lines, and returns station 0. That makes number 0 fail the way a broken entry read fails: -3 when the file is missing, -5 when the file isn't a list. resolve_station then maps line 7 == 0 to number 0, calls ListStation, and loses its private name buffer and kNameBuffer. The header and the file comment should describe number 0.

Tests should check several things. ListStation(0) gives 0 on a good list and a matching entry on ListStation(3). It gives -5 on the broken lists. And in the transfer tests, a missing or non-list servo.con returns the error with no fake calls made.